Every dialog builds its bottom button row by hand. Each one creates a "&Help" button named "HelpBtn", wires it to the help handler, and then lays out a stretch followed by the buttons. The defect info form and several others repeat this almost word for word. The duplication invites drift in naming, wiring and layout between dialogs. I want one shared way for dialogs to get a help button and a right-aligned button row, so they look and behave the same.

Right now TDefectInfoForm::FormCreate makes the help button with NamedButton and then calls ConnectHelpButton from help_pages.h. It then builds a QHBoxLayout by hand: a stretch of 1, then okBtn_, cancelBtn_ and helpBtn in that order. The resource, access, required-fields and defect-history forms do the same thing with different buttons. The history form already loops over an initializer list, which suggests the row should be a helper that takes a list of buttons. I'll add a dialog_buttons.h header with two functions. HelpButton(parent) creates the button with the same "&Help" text and "HelpBtn" object name and connects it. ButtonRow(list) returns a new QHBoxLayout with the leading stretch and the buttons in the order given. Callers switch their include from help_pages.h to the new header, which probably includes or calls the help-page code itself.

I keep the helpers at this level, not one big "standard dialog buttons" function, because the forms differ. Some use OK/Cancel, some Close, and defect history puts Print after Help, so the order must stay under the caller's control. The OK button's setDefault and the navigation buttons stay in this form. A test should check that the help button keeps its "HelpBtn" name and still opens help, and that ButtonRow keeps the caller's order after a single leading stretch.